The chart benchmark file, like the other benchmarks and tests in the project, does not follow the project's formatting style. Its function bodies open their brace on the same line as the signature. The code should read consistently with the chosen style, so that formatting checks pass and real changes are not buried under style noise.

The chart benchmark defines history(), BM_Chart, BM_ChartWeekendFilter and BM_AllElevenCharts, and each opens its brace on the signature line. The sibling benchmarks and the chart view tests are being reformatted to the same style. That style puts function and constructor braces on their own line, breaks single-statement ifs onto two lines, un-indents access specifiers, and narrows aligned trailing comments. In this file only the function braces are affected. The loops, the ChartInput initializers and the range-based "for (auto _ : state)" already fit, so they stay as they are.

I am reformatting only, not changing behaviour. The static draws cache, the widest-period ChartInput from kPickerMinDate to the last draw, the weekend DrawDayFilter{true, false}, and the SetLabel call all stay identical. I am not hand-editing other spacing, because that would drift from what the formatter produces. There is no logic to test. The check is that the benchmark still builds and runs, and that running the formatter again over the file changes nothing.